Exporting a long report to an Excel workbook takes more time and memory than it should. The exporter keeps a copy of every text box on every page. It keeps every rounded edge coordinate, repeats included. It also tracks which sheet cells are taken in a hash set. For reports with many pages this adds up. I want the XLSX export to use less memory and run faster on big reports. The workbook it writes must not change: the same column widths, row heights, merged ranges, values and formats, and overlapping boxes resolved the same way.

Right now `exportToXlsx` walks every page and skips non-text items, zero-sized items, and empty items that have no frame sides and no colour. For each remaining item it stores a `Box`, which holds a pointer to the item and its rectangle shifted down by the running page offset. It also feeds the box's left and right into `xs` and its top and bottom into `ys`. After the grid is sized, it loops over the stored boxes again. It maps each rectangle to a cell range through `xs.index` and `ys.index`. It checks a `QSet<qint64>` keyed by `r << 16 | c` to see whether any cell is already taken, then claims the cells and writes a merged range, a number or a string.

The cost comes from three places. The `boxes` list grows with the whole report. `Edges::add` appends every rounded value, so `values` holds four entries per box until `finish` sorts it and probably removes the duplicates. The occupancy set pays a hash node for every claimed cell. None of these needs to be this large.

Storing the boxes is not necessary, because the list of boxes can be rebuilt cheaply and always comes out the same. I plan to put the page walk, the filters and the offset accumulation into one generic lambda, `forEachBox`, that hands each item and its shifted rect to a callback. I call it once to collect the edges and once to place the cells. Both passes use the same filters and the same offsets, so they visit the same boxes in the same order. That keeps the rule that the first overlapping box keeps the cells. I prefer this to a slimmer `Box` struct because it needs no storage for boxes at all. The price is a second pass over the pages, which is cheap. In `Edges::add` I skip a rounded value that equals the last one appended. This helps most with `xs`, where one box's right edge often matches the next box's left edge. For `ys` the pattern of top, bottom, top, bottom rarely gives a value equal to the one just before. `finish` still has to sort and collapse the duplicates that are not adjacent, so I leave it alone.

For occupancy, the edge lists are final by the time cells are placed. So a dense `std::vector<bool>` of `xs.values.size() * ys.values.size()` bits, indexed as `r * columns + c`, replaces the hash set. Cell indices stay below those sizes, so the grid is a little larger than needed but always in range. `columns` is a `qsizetype`, so the product is computed in that wider type. The grid grows with rows times columns. For very tall, very wide layouts that is more than the set would use, but at one bit per slot I expect it to win in practice. The local `cell` lambda returns the `vector<bool>` proxy reference, which makes `cell(r, c) = true` work.

Once the set and the stored boxes are gone, I remove the `QSet` include. I remove `QMap` too, after checking that nothing else in the file still uses it. The `continue` statements inside the placement loop become `return` statements in the callback.

A test should export a multi-page report and check that nothing in the workbook changes. That covers column widths and row heights, including edges rounded to the half pixel. It covers merged ranges with numbers written to the top-left cell and strings written to single cells. It also covers two overlapping boxes, where the first one keeps the cells. A case where adjacent boxes share an edge, plus one with non-adjacent duplicate edges, would check that the column and row counts stay correct.